The desktop window tests repeat checks that other tests already make, or that other tests should own. The location-tab test compares its sun times with the timer window's and retypes a latitude. The favourites test reads back a raw record. A separate help/about/uninstall test opens windows that the Alt-key/F1 test opens again anyway. This duplication makes the window suite slower and makes it fail for reasons unrelated to windows. Trim the window tests to what only they can show, and keep the help, about and uninstall screenshots.

The desktop window tests currently do a lot of work. The location-tab test sets a 12-hour clock and checks that the sunrise ends in " AM". It then opens the timer window and compares that sunrise against `program->app().timers->sunTick().sunriseLabel()`. After that it reopens preferences, types a latitude of "41", checks that the city list falls back to row 0, escapes, and reopens once more. The favourites test checks `buttonPairs()` and reads record 277 after pressing an ON button. `HelpAboutAndUninstallWindows` copies the help pages and the logo and opens help, about and the uninstaller, taking screenshots. The Alt-key/F1 test then opens about and the uninstaller again.

Most of these checks belong to lower layers. How sun times are formatted, how a typed place stops matching a city, how records are stored: the location-tab logic tests, the main-window logic tests and the timer tests probably pin these down already or can. I am reshaping those files in the same pass, so I need to confirm that nothing I drop here goes uncovered. The window test only needs to show that the real window shows the clock's time style and that a stored place comes back as stored.

For the location test, I keep the " AM" check and the final reopen that expects "New York City, NY" and a latitude of "40.43". I drop the timer-window comparison and the Cancel detour with the typed latitude. With `sunTick()` gone, this file no longer uses `timers/timer_service.h`, so that include goes too. The comment above the test should then describe only the location tab. For favourites, I keep the sorting and the "A3 ON" sent frame, and leave the record byte layout to the storage-level tests.

I could keep the help/about/uninstall test and just cut it down. But its only unique value is the screenshots and a check that the help browser loaded something. The Alt-key test already walks every window, including about and the uninstaller. So I merge instead. The `check` lambda gets an optional picture name and takes the screenshot right after the window is confirmed visible, before it pokes at keys. That way the image shows the window as first opened.

The help screenshot needs a moment where help is showing MainFormWindow. That is right after the first `check` on the main window has pressed F1. I assert there that the browser text is not empty and take the screenshot. For that to work, the Alt-key test must also copy `zulmarin.svg`, which only the old test copied. Otherwise the about window and the help page lose their image. The old test also opened the uninstaller through `startup->setCommand("/tmp/x.zlu")`. The merged path uses `showUninstaller()`, so that startup route needs to stay tested somewhere, and I should check where. The explicit fragment check goes away. I expect the F1 part of `check` already verifies the anchor, but I will confirm that before relying on it.

Afterwards, the suite should still produce the "help", "about" and "uninstall" screenshots. Each window should still pass its clash-free Alt keys and F1 anchor checks. The location test should still pin the 12-hour suffix and the stored place on reopen, and the favourites test the sort order and the ON frame. Neither of those two should depend on the timer service or on raw record contents anymore.